Deleting the last record of a list that is sorted and grouped by an item can fail. After the delete, the focus recorded before it still names the deleted record's index, which is now past the end of the records. Looking that index up for a repaint raises "List index out of bounds". Deleting a record should move the focus on cleanly. Group and footer sums should match what a full rebuild of the remaining records gives, for deletes from the end, the middle and the start.

Today RecordListIndexOf turns away only negative record indexes. When a record is deleted, the previous focusing info keeps its old RecordIndex. For the last record, that index equals the new RecordCount, and searching for its stored keys goes past the end. More generally, that told index does not follow later records when one is deleted or added, so it can name the wrong record. I want two fixes. First, RecordListIndexOf returns -1 for any index at or beyond RecordCount. Second, DataChanged, on dckRecordDeleted and dckRecordAdded, shifts the told index through a new RecordIndexesMoved on the info. A deletion at the told index sets it to -1. One below it lowers it by one. An addition at or below it raises it. I prefer this to only clamping in the lookup, because clamping would leave the told focus naming some other record after deletes in the middle.

In this test file I add a parameterised test on the sorted, fully expanded grouping with footer and default group sums. It deletes the focused record at RecordTotal − 1, then RecordTotal / 2, then 0. After each delete it checks three things. RowIndexOfRecordAtLevel on the told focus must not throw. The focused index must stay below the old last row. The group consistency check must come back empty. Sums are checked against the positions both before and after a forced rebuild.